A saved recovery-state file refers to files on the disk by sector. Loading one against a different disk, or against the same disk after its volume was recreated, is not refused, so recovery copies out whatever those sectors now contain. Such a file should be rejected with a clear "not this disk" error before anything is written. It should still load against the disk it was saved from.

When a state file loads, the bytes are decoded and checked for internal damage, and then the wizard is restored from it. Nothing checks the saved layout against the disk being read. A recover run with --state on another disk therefore goes ahead and writes files built from unrelated sectors. I'm adding a comparison of the saved layout and inode size against the superblock on the current disk. It runs only at the entries step, where a disk reader exists, and it runs before any wizard state changes. Two outcomes refuse the file: no superblock found, or a layout that differs. Each shows a new message and returns a new NotThisDisk outcome. Without a disk, the saved analysis is just listed.

The CLI test in this file should cover both rejection cases. One is a disk holding a 32 MiB file system with a different layout, which should produce the mismatch. The other is a blank sparse image, which has no superblock at all. For both, I'll assert that the message "does not describe a volume of this disk" appears, the exit code is 1, and no home directory appears under the output. Then recovering from the original image must still work, producing home/user/docs/report.txt.